The text edit properties' API doesn't follow the Get-prefixed accessor naming that the editors and combo box are moving to. The lookup-list change reaction and the legacy "IsDisplayFormatAssigned" stream reader are anonymous lambdas that no other code can name or reuse. I want these exposed as proper named members, with no change in behaviour.

Right now the lookup list getter is called LookupItems(). The list's OnChange is a lambda in the constructor that calls SignalChange directly. The read-only "IsDisplayFormatAssigned" definition is an inline lambda passed to ClassInfo, which casts the instance and sets AssignedValues()->SetDisplayFormat from reader.ReadBoolean(). Nothing else can refer to either piece of code. The editors are being moved to Get-prefixed names, such as GetActiveProperties and the combo box's GetItems, so I'm renaming the getter to GetLookupItems.

I'm also adding a HandleLookupItemsChange member that signals the change, and pointing OnChange at it. The stream reader becomes the static DeclareIsDisplayFormatAssignedProperty, and ClassInfo takes its address instead of a lambda. I'm adding a GetEffectiveMaxLength that just forwards to GetMaxLength, so callers have an "effective" name to use. The stream definition must stay read-only: an empty writer and false for stored.

The rename breaks every use of the old name. The published "LookupItems" ObjectProp has to bind to &P::GetLookupItems, and the combo box's items accessor must forward to it. Any other caller probably needs a search. Tests should check three things. A stream carrying IsDisplayFormatAssigned still marks the display format as assigned. Editing the lookup list still signals a properties change. The published LookupItems property still resolves.